Today the gripper margin is refused in every imposition mode except /gang ("only /gang takes it"), including when it comes through an export request or an imposition info request. Step-and-repeat, booklet and perfect-bound work goes to the same press and needs the same margin. Accept `gripper` in every mode, with an upper limit. Add a `backOffset` (x and y, both required, each limited) for backs printed off their own plate, refused for work-and-turn. Add `colourBar` and `collating` marks. Each refusal should give a clear message that names the setting and the reason.

The current test, `GripperIsForGangsOnly`, pins a refusal. A `gripper` of 0 in the default mode, a `gripper` of 12 with bleed in stepAndRepeat, and a `gripper` of 5 inside an `ExportRequest`'s `imposeRequest` all fail with "invalid: gripper (only /gang takes it)". An `InfoImpositionReq` fails the same way. That refusal is the thing users want gone. The gripper edge belongs to the press, not to gang runs, so a step-and-repeat card sheet loses the same strip of paper as a gang sheet does. I am replacing the test rather than extending it, because its whole premise flips.

What replaces the refusal is range checking plus one cross-field rule. The gripper is still a float, and 100.5 must fail with the float bound message "value 100.500000 greater than 100.000000". A new `backOffset` carries `x` and `y`. Each is bounded at 5 in magnitude: 5 and -5 pass, 5.1 fails inside the nested "backOffset (invalid: x (...))" path. Leaving out `y` is a decode error ("field required"), not a validation error, so that case asserts the full decode-callback chain down from ImposeRequest. Moving the backs only makes sense when the back has its own plate. With `sheetWork` set to sheetwise it is accepted. With workAndTurn it is refused, with a message saying that this work prints front and back from one plate and only sheetwise moves the backs. The test builds those two bodies with a small helper over `ImposeBody`, `InMode` and `ImpositionWith`, so `sheetWork` sits next to `prepress`.

I am using the table-of-cases shape that `CreepIsForBookletsOnly` already uses just above. Each case's body rides along as the failure message, and the accepted cases sit beside the refused ones. The accepted cases matter as much as the refusals. A gripper of 0, a gripper with bleed in stepAndRepeat, and a gripper with `colourBar` and `collating` marks in perfect binding all return "ok". The info request, now carrying a gripper and a colour bar, also returns "ok", which shows the refusal is lifted on that path too.

Much else moves with this. The schema needs `colourBar` and `collating` in `PrepressMarks` and a `BackOffset` type in `Prepress`, and validation needs the new bounds and the sheetwise-only rule. Fitting also changes: the largest-count tests now take the gripper band, the colour bar's band, tumbled versus turned backs, and a back offset kept on both sides into account. The gang digest must stay stable for requests that do not use the new settings. So it should write the colour bar and back offset only when given, and leave out collating marks altogether, since a gang has no signatures to collate. The gang digest tests pin that down.

The tests should pin the exact error strings, the inclusive bounds at ±5 for `backOffset`, and the gripper's upper limit at 100. They should also show that the sheet work, not the mode, decides whether a back offset is allowed.